This test file builds its own synthetic bilevel scan pages and has its own way of reading page widths back from the image control. Other test suites need the same fake pages and the same width readback, so each one ends up copying the code, and the copies can drift apart. The test harness should provide these as one shared tool that every suite uses. This file should use it too, and its tests should keep producing and checking the same pages they do today.

Right now the anonymous namespace has a local `page(width, inked)`. It builds a 400-pixel-tall `Format_Mono` image with a white-then-black colour table, fills it white, and, when inked, draws a black block across rows 100 to 249 and the middle half of the width. `sheets()` uses it for each front, with a 400-wide blank page standing in for a zero width. The fixture's `widths()` walks `tree()`'s pages and collects `document()->image(i).width()`. Neither helper depends on anything in this file, so both belong in the shared test support file next to `formsShown`.

The shared version takes the height as a parameter, because another suite will probably want a different page size. It clamps the ink rows to `std::min(250, height)` so a short page doesn't write out of bounds. The loop starts at row 100, so a page 100 rows or shorter just comes out blank, which is fine. I'm assuming the shared declaration defaults height to 400 and inked to true, because the flatbed calls pass only the width (`scanPage(700)`, `scanPage(800)`). I still need to check that in the header. The width helper takes a const `QelEzImage&`, so `pageCount()` and `document()` have to be callable on a const object. The support file needs the `pagedocument.h` include for `image()`. `sheets()` passes `w ? w : 400`, 400 and `w != 0`, which is exactly the old blank-page behaviour.

Nothing is meant to change in behaviour, so this file's existing tests are the check. Every expectation on widths, blank-page handling and the overhead runs should pass unchanged. That confirms the shared pages match the old ones pixel for pixel.